Taking files into the archive with --archive ADDRESS --take-in reads every signature file on one thread. This is slow for large folders, and the same -j N that the summary and stats modes accept is not honoured here. Taking in should read files in parallel when -j N is given. The archive contents and the order strokes are added must stay the same.

In runArchiveCommand, the jobs count parsed into cmd.options.jobs never reaches the archive request, and the usage line for --take-in does not list -j N. takeInFiles opens each file in turn with one SignatureRecord, packs it, summarises it, judges it if a judge is set, and calls addBatch once batchSize files are collected. Reading is the costly part. Writing to the archive has to stay on the calling thread.

I'll keep the batching and run only the reading on threads. Each batch gets its stat and stamp first, on the calling thread. Worker threads then fill the batch's slots from a shared atomic index, each thread using its own SignatureRecord. After that, the strokes and unreadable entries are collected in the order the files were given, before addBatch.

The thread count is clamped to at least one and at most the number of pending files. batchSize is kept at least one. The judge runs on the workers, so it must tolerate concurrent calls, and that still needs a look.

On the plumbing side, ArchiveRequest and TakeInOptions each get a jobs count that defaults to 1. takeInPass passes it through, and the usage text mentions -j N. A test should take files in with several jobs and a small batch size, and check that the same strokes are added as before and that a second pass adds nothing.